On the digital contacts page, the Import and Export buttons and the popup menu's Copy and Paste only show a notice that transferring contacts through the clipboard, CSV or text files is not available. Users need these to work, so they can move contacts in and out of a codeplug.

Right now the page's header declares a private TransferNotice() that returns the "not available in this version" text. All four actions, the Import and Export buttons and Copy and Paste, just pass that text to ctx_.prompter.Info. The channels page is getting real handlers in the same pass, so I'll give the contacts form the same shape. That means public ExportClick, ImportClick, CopyClick and PasteClick, plus a FileChooser member named chooseFile. The constructor sets chooseFile to DialogFileChooser(this), and tests can swap in a fake and skip the real dialog. This needs editors/RecordTransfer.h in the header. AddCopyPasteKeys with RecordKind::Contact also wires the keyboard shortcuts on the list. TransferNotice goes away.

Export offers txt, csv and all-files filters. With txt or csv picked, WithExtension supplies the extension. A count below 1 from ExportContacts is reported as an error, anything else as info. Import opens on the csv filter and calls CommitCellEdit(true) first, so an unfinished cell edit isn't lost. With no slot loaded or the dialog cancelled, both do nothing. Tests should use a fake chooser to check the forced extension, the error versus info message, and the cancel path.